Ordering many contacts whose names start the same way, such as a long list of "Meeting Room 1", "Meeting Room 2" and so on, is slower than it needs to be. Once two collation keys agree in their first 16 bytes, every comparison between them either reads the whole key or works out the next bytes again from scratch. Both the plain two-contact comparison and the bulk ranking of a list should settle such names cheaply in the common case. The order and ranks they produce must stay exactly as they are now.

Today each sort key keeps its QString text, its QByteArray collation key and a two-word prefix, which holds the first 16 bytes of the key as big-endian numbers. ContactKeys::less compares those two words and then falls back to qstrcmp on the whole key, with the text as the last tie-break. ContactKeys::ranks copies the two words into an Item, places the items by counting sort byte by byte over those 16 bytes, and then walks runs whose two words are equal. Inside a run it builds a std::pair vector, reads bigEndianAt(collated, 16) from each key on the spot, and sorts the pairs by that word and then by less.

That is where the time goes with numbered names. Those names share a long common start, so the runs are large, and each run reads the key bytes again to build its third word. Even then, less itself knows nothing of that word, so every tie on it goes to qstrcmp. Any other caller of less pays the same price once two keys pass the 16-byte mark.

I want to compute the third word once, at construction, next to the other two: prefix becomes three words covering 24 bytes. Then less checks prefix[2] before it touches the collated bytes, and ranks can carry all three words in its Item. I am not adding a third radix stage for bytes 16 to 23. That would add passes over every item, while only the items in multi-key runs need those bytes. So the counting sort still covers the first 16 bytes only, and inside a run a plain std::sort over that slice of items does the rest. Its comparator checks prefix[2] first and then calls ContactKeys::less. That lets me drop the pair vector, and with it the utility include, which was probably only there for std::pair. The one-item shortcut also goes: a run of one skips the sort, and the loop still hands it the next rank.

Ranking inside a run stays "a new rank when the previous item is strictly less". After sorting, neither of two neighbouring items that are truly equal orders before the other, so they share a rank. That is the same rule as before, now applied to the items directly. Entries that are null in keys are never pushed, so they keep rank -1. Keys shorter than 16 or 24 bytes depend on how bigEndianAt fills the missing bytes. It probably pads them with zeros, in which case the prefix words can tie without the keys being equal, and the qstrcmp fallback still settles it. Checking prefix[2] before less is only a shortcut, because less also compares the words first. The bytes and words are compared as unsigned values, so the word order matches the byte order of the key.

Elsewhere, the struct in the header needs its comment updated to describe 24 bytes, and each Item grows by one word. The public prefix(field, part) accessor described only the old two-word layout, so I am removing it. I still need to check that nothing else in the project calls it.

A test should compare ranks against an order built from less over the same contacts. It should use names that agree in their first 16 key bytes and differ before byte 24, names that agree past 24 bytes, names that are exactly equal (they must get equal ranks), very short names, and null entries (they must stay at -1). It should also check that less gives the same answers as before for pairs that differ only after the first 16 bytes.